The serial port handle is a field in the global program settings, so the main window, the move protocol and every test read and write Settings().PortHandle directly. Anything can overwrite the handle or forget to close it. Nothing announces when the port opens or closes. Tests also have to poke the settings struct to fake a port. I want one object in the link layer to own the machine connection: it opens the stored port name, reports the current handle, takes over a handle that already exists, closes it, and signals changes. The main window and the protocol should work through that object. The main-window tests should then check the handle there, not in the settings.

Today MDIForm1 takes a SerialPortFunctions value holding open/close callbacks. In MDIForm_Load it opens settings.PortName at a local kPortBaud of 9600 and stores the result in Settings().PortHandle. In MDIForm_Unload it closes the handle only if it is greater than zero, then resets it to 0. Tests watch the global PortHandle to see what happened. The handle is global mutable state with no owner. That is why the job tests attach a ScriptedTransport by assigning it there and call SerialClose on it by hand.

I am moving ownership into a MachineLink that MDIForm1 takes by reference. The window calls m_link.open(PortName) on load and m_link.close() on unload. The baud constant and the "> 0" guard move into the link. I considered keeping the port callbacks on the window and only wrapping the handle, but that leaves two places deciding when to close. A program-wide programMachineLink() plus adopt() lets the job and mill tests keep scripted transports without touching the settings. MoveProtocol gets the link passed in explicitly. A portChanged signal lets a test see the close happen without patching close functions. For the during-a-job test, the port is reached through a registered "scripted" port kind named in the config.

In this fixture, makeWindow now builds a PortFunctions with the same fake open/close lambdas and hands it to a MachineLink stored in the fixture. The window borrows that link. Member order matters here. The link's destructor may call the fake close, which writes into closes and valuesAtClose and reads watched. So the link has to be declared after those lists, which means it is destroyed before them.

The tests should pin down the following. A first start opens "com1 9600" and the link reports handle 5. Closing the window writes the child windows' keys before the single close on handle 7, and leaves the link at 0. A port that failed to open, meaning any non-positive handle, is reported as-is and is never passed to close. I still need to check that the link resets the handle even when it skips the close, and that destroying an already-closed link does not close again.